Dictionaries that a script creates with CreateObject can sit on reference cycles, for example a node whose Kids dictionary holds children that point back at the node. Such cycles are never freed today. When a page closes, every instance on a cycle should still go away and run its Class_Terminate.

At present the built-ins reach the engine only through the Runtime object. It carries the Err state, the output sink, the MsgBox presenter and the locale, but it has no link to where the engine keeps script objects. CreateObject builds a bare Dictionary. Reference counting frees it only when its count reaches zero, so a dictionary on a cycle with class instances lives forever. The VM probably already has a heap that tracks class instances for a cycle collector. Dictionaries need to join that heap so the collector can visit and break cycles that run through them.

I'm giving Runtime a nullable InstanceHeap pointer, which the Engine sets to its VM's heap in its constructor. Outside an engine the pointer stays null, and a Dictionary then behaves as it does now. I prefer this to a global, because each engine owns its own heap. A forward declaration keeps the header light. A test should build a board whose rows sit on cycles through dictionaries, close the page, and check that every Class_Terminate ran.